The Picture Book window uses fixed-size tiles, whatever the screen. On a wide monitor the pictures look small. The window can also outgrow the work area of the screen it opens on. Each tile shows its time only to the minute, so two pictures kept in the same minute look alike to the eye and to a screen reader. When a tile is chosen, its picture gets a selection tint over it, so the child's picture looks different from how it really is. The window should fit the screen's work area, and tiles should grow with the screen but never shrink below today's size. Each tile's label should give the time to the second, and the chosen tile should show a frame with the picture left unchanged.

Today PictureBook sets its icon and grid sizes from the fixed constants kTileWidth and kTileHeight. The date label is formatted to HH:mm. Each tile is a plain pixmap, so the list view paints its own selected-mode tint over the picture. Nothing measures the screen. The thumbnails are also made for the old fixed tile, so simply enlarging the tiles would stretch small thumbnails.

I'll work the tile size out once, in the constructor, from the work area of the parent's screen, falling back to the primary screen. The width is a fifth of that area, kept between a smallest width and the thumbnail width, and the height follows the thumbnail aspect ratio. The constants give way to kSmallestTileWidth plus a tileSize() accessor, and the tile helpers take the size as an argument. A clamp is easier to reason about than a layout-driven size, and a narrow screen still gets today's minimum tile. A fitScreen step keeps the window inside the work area. The label puts the day on one line and the time to the second on the next, so a narrow tile cuts neither. For the tint, I'll put the same pixmap into the icon for Normal, Selected and Active modes, and the list's own selection frame shows the choice.

Other parts have to change with this. thumbnails::kSize grows to fit the largest tile. readFresh must then treat a stored thumbnail that reaches neither the width nor the height as one made for the smaller tiles, and make it again. Tiny pictures get made again too, which costs little. The existing Thumbnails test expectations change to the new written size, and the test gains a case for an old 200×150 thumbnail.

The new test opens the book on three kept pictures and checks a few things: the window lies inside the primary screen's available geometry, the tile width is at least the smallest width and at least min(area/5, thumbnail width), and every label matches hh:mm:ss. It also checks that each icon's Selected pixmap equals its Normal pixmap.